Copying a large grid selection to the clipboard as RTF holds the whole document in memory several times over before it reaches the clipboard block, and big copies get slow and memory-hungry. The RTF export should write into the destination directly when that destination already keeps its bytes in memory. The document must come out byte for byte the same whatever stream receives it: a string stream that already holds bytes before its position, a memory stream, a file, or the clipboard. An empty selection must still give a whole document.

Today TDBGridGxExportAsRTF::WriteToStream writes the body into a TStringStream cache, because the colour and font tables in the head are only known once every cell has been written. It then builds the head and writes head plus cache into the target. For the clipboard the target is another string, and PutBytesOnClipboard then copies that into a global block. So the body exists as the cache, as the exported string and as the block. The clipboard side is moving to a stream that writes straight into a global block. Unless the RTF export stops caching, that move saves little.

When the target holds its bytes in memory (a string, memory or global memory stream), I can write the body straight into it, build the head, and then insert the head in front of the body. To do that I first grow the stream by writing the head at End, so every later target position already exists. Then I move the body up by the head's length in 64 KiB pieces, starting with the last piece so no unread byte is overwritten. Then I write the head at the original Start and leave the position at End plus the head's length. A placeholder head does not work because its length is unknown. For other streams, such as files, I keep the cached copy. Reading back and shifting there would mean disk traffic, and such a stream may not even be readable.

Start is wherever the stream already is, so any bytes before it must stay untouched. An empty body now appends the closing brace to the head. The insertion then shifts nothing and only writes the head.

The test should build a body larger than one piece and run with and without everything selected, after resetting the selection. It should compare a string stream pre-filled with "before", a memory stream and a file against one another, and check the final position. A clipboard test should check that the RTF block equals the export plus a zero byte.